Every module's shared-state accessor is called plain `state()`, so `core::state()`, `modes::state()` and `pictures::state()` differ only by their qualifier. Unqualified calls inside a namespace are easy to misread or mis-resolve. Each accessor should have a distinct, self-describing name, and every caller, including tests and this window driver, should be updated.

Today this driver reads the game through `core::state()` and `modes::state()`. `status()` builds its report from the core state's game_state, level, round_kind and the mode state's secret_state for secrets 1 to 10. `main` seeds the Hall of Fame scores as 11 - i. Inside the modes code, an unqualified `state()` silently means the modes one. In a function that also holds a `core::CoreState&`, that is easy to misread. I am giving each accessor a name that says what it returns: `core::core_state()`, `modes::mode_state()` and `pictures::picture_state()`. I prefer this to leaning on qualification or `using` declarations, because the code already mixes qualified and unqualified calls. Only the names change, so behaviour must stay identical.

Every caller has to follow: this driver, the story-ending and story-game tests, the scene helpers, and modes code such as `land_square` and `after_round`. Others probably exist and still need a search for leftover `state()` calls. No new test is needed. The existing ones must still compile and pass with only the accessor names changed, for example the stories_won cap at 32767 and the Hall of Fame entry at 20000.